Small mode keeps its options (stay small, bar graph on launch, tray icon on launch, lock graph location, animate tray icon) only as the check marks of their menu items. To learn them, it reads the menus. It also reads the "Stay on Top" item to learn the full bar's shape. The window's stored settings follow the items through their toggles. Small mode should own these options as plain state, with the menu items only showing them. It should tell the window when the user changes one, and it should take the bar's on-top shape from the bar's own state rather than from a menu item.

Today five of the inputs in SmallMode::Inputs read a QAction: isChecked on staySmall, shrinkOnLaunch, trayOnLaunch and lockGraph, and on the onTop item that SmallModeMenus carries only to be read. ShrinkSetting does the same. ApplySettings writes the start-up values by calling setChecked. MainWindow keeps settings_ in step by listening to QAction::toggled on three of the items. So the menu is the store, and anything that changes a check mark, whether the start-up pass or a click, quietly becomes the option.

I want the options held in one value on SmallMode, with defaults of shrinkOnLaunch on and the rest off. I'll add a ShowOptions step that copies them onto the check marks. I call it once in the constructor, so the marks match the defaults from the start, and again after ApplySettings. Inputs then reads that value. For onTop it reads bar_.OnTop, which is already the window's state that SmallMode is given. The onTop field leaves SmallModeMenus, and MainWindow stops passing StayOnTop. ShrinkSetting gives way to an Options accessor returning the whole value. Any caller of ShrinkSetting, probably the launcher side or the window, still needs a look to switch over to Options().shrinkOnLaunch.

For clicks I connect to QAction::triggered with its bool, since the item has already flipped its own mark by then. Each handler now takes that bool and stores it in the options. The existing guarded lambda takes only void handlers, so I add a second wrapper that forwards the bool under the same guard. The window learns of changes through a new signal carrying the options. It fires on a click, not from ApplySettings. That suits MainWindow, because at start-up settings_ is the source and needs no echo back, unlike the toggled connections, which also fired on the start-up setChecked. MainWindow replaces its three toggled connections with one handler that copies shrinkOnLaunch, trayOnLaunch and staySmall into settings_.

The lock keeps its odd rule. In ApplySettings a stored lock sets graphLocked, but an unlocked setting leaves graphLocked as it was. I'll say so in a comment so it doesn't look like a slip. The tray state still follows settings.animateTray directly, and the locked coordinates are stored as before.

A test should pin down several things. Construction shows the default marks. ApplySettings sets the options and the marks without emitting the change signal. With graphLocked false, ApplySettings leaves an earlier lock in place. Triggering each item updates the matching option and emits the signal with the new value. Inputs takes onTop from the bar's state whatever the Stay on Top item shows.